The journal summary line writes out the firmware version with its own inline formatting, separate from the version text used elsewhere in the app. The version should appear the same way everywhere, with one place that decides the format, so the two cannot drift apart.

Right now fncJournalSummary copies fwMain and fwRev into unsigned locals. It then builds "Ver." plus main / 10, ".", main % 10, ".", rev by hand. fncVersionText in the sequencer code builds the same string from uint8_t arguments, so the rule exists twice. The obvious fix is to call fncVersionText from here. But it lives in the app sequencer, and this code only pulls in base headers. So I'm moving fncVersionText into a base-level version_text header and having the sequencer code, the update attempt code and this summary all include it. That way base code never has to reach up into app.

Output should stay the same, for example main 12 and rev 3 giving "Ver.1.2.3". The separators around the version, and the model, serial, time, port and file name, stay as they are. One thing needs a look: the parameters are uint8_t. If JournalEntry stores fwMain or fwRev in a wider type, the call narrows them, and the current unsigned locals do not. A test should pin the full summary string for a known entry.